When a Modbus TCP gateway sends an ADU that does not answer the last request, the exchange throws it away without a word. That covers a late answer, another unit's answer, another protocol's, or bytes whose length makes no sense. Whoever watches the line then sees silence where something did cross the wire. Each whole ADU, whether taken or dropped, and each run of bytes given up on should be reported with the reason, so traffic and scan diagnostics can show what really came back.

Today `MbapExchange::answers` buffers bytes and cuts whole ADUs. It keeps one only when the protocol id is 0 and the transaction id and unit id match the last request. Everything else is skipped, and a Broken cut simply clears the buffer. No caller can learn what was dropped or why. I'll give `answers` an optional observer from the wire event header, defaulting to empty so existing callers don't change. It hears Taken for each answering ADU and Dropped with a reason for the rest. The reason comes from `matchMbap`, covering nothing asked, other protocol, other transaction and other unit, plus an impossible length when the buffer is given up. A late answer also needs the unit that was asked, so I'm exposing `lastUnitId()`. It stays empty before the first request, and then nothing counts as asked.

The serial line interface probably forwards this through `setWireObserver` so the master's event log can show a dropped event. Tests should pin down a few cases. A stale transaction id is reported as dropped, not as silence. A Broken stream reports the whole buffer once before clearing it. A matching ADU is reported as taken and still yields its RTU frame.